On a Unix terminal, special keys do the wrong thing in the menus. PageDown sends an escape sequence containing a 6, so it opens the expert menu. Delete's sequence contains a 3, which sets the board clock. Arrows and function keys are read as stray letters and digits, and Backspace arrives as 127 rather than 8. These keys should count as one key each that no menu acts on, as on the Windows console. A lone Escape should stay a key that is simply ignored.

Today the POSIX console reads stdin one byte at a time. plat_getch returns whatever byte arrives, and plat_kbhit only polls for readable input. A terminal sends PageDown as ESC [ 6 ~, so a menu sees the 6 and acts on it. In the same way the 3 inside Delete reaches the expert menu's clock set. The platform layer is changing so that a whole sequence becomes PLAT_KEY_SPECIAL and Backspace becomes 8. An ESC followed by nothing within TMO_KEYSEQ is taken as Escape itself. plat_kbhit reports a key only once it is whole. getl also learns to skip Escape, DEL, NUL and special keys. The platform tests cover the decoding in detail: CSI, SS3, Alt+key, a byte that cannot belong to a sequence, overlong sequences, and both the poll-first and direct-read modes. What is still missing is an end-to-end check that the menus of the simulator session do nothing with these keys.

In this session test I give press() an optional prefix string to send just before the key. It is one send, so the sequence and the key arrive together. That is the hard case: the decoder has to end the sequence at its final byte and not swallow the following key. At the start I send a bare ESC and sleep 200 ms, well past the wait, so it is read as Escape alone. I then check that no menu takes it: the next press of 6 should still open the expert menu, echoed as "6\n\n".

For the expert board keys, I put Delete, Insert, PageDown and Down in front of each one. The existing check only asks that the expected line appears somewhere in the output. I tighten it so the output must start with the key's echo, two newlines, and then the line. That way any menu action or echo caused by the sequences makes the test fail. Delete is the case that matters most here, since its 3 would otherwise set the clock.